A Brain can save its mind even when no mind is in use: nothing was loaded, or an earlier save already packed it away. That can overwrite a mind file with empty or stale banks. A save should be refused unless a load succeeded and no save has packed that mind since.

Today Brain keeps the name in mindFile_ and each bank's path, but it has no record of whether a mind is actually loaded. A save runs on the name alone. The new storage code packs banks into a mind file and unpacks them into the working folder. After a save packs the banks away, a second save, or a save with no prior load, would probably write whatever happens to be on disk. I could infer the state from mindFile_ being non-empty, but the name can be set before any load succeeds and it survives a save. So I'm adding an explicit mindInUse_ flag, false by default, with a mindInUse() getter next to mindFile().

loadMind should set the flag only when loading works. saveMind should clear it once the banks are packed, and it should refuse to run while the flag is false. The call sites in loadMind and saveMind still need checking. Tests should pin down three things: a save before any load is refused, a save right after a load succeeds, and a second save with no reload is refused. A failed load should leave the flag false.